With a large scene, where one frame takes noticeably long to draw, the view falls behind its input. Each mouse move of a drag, each key press and each wheel turn draws its own frame in turn. After a drag is released the view keeps replaying the old moves. Held or fast keys pile up frames nobody needs, and nothing tells the user that the program is busy rather than hung. Waiting input should be applied in order and shown together in a single frame. No frame of a drag should be drawn after its release. A slow frame should show the busy cursor.

Right now `keyPressEvent`, `mouseMoveEvent` and `wheelEvent` all hand their steps to `Run`, which calls `RunStep` for each one on the spot. A redraw step ends up in `Draw`, which does `makeCurrent` and renders synchronously. A frame that takes a long time therefore blocks the event loop. The next queued move or key is only handled after that frame, and then it draws a frame of its own. The backlog is worked off one frame per event, including the moves that arrived before the button came up. `paintGL` only shortcuts when `m_frameFresh` is set; otherwise it does a full redraw.

I want to split each input's steps into two kinds. Steps that must act at once, such as play, still run immediately. Requests for a frame are held and merged. A new `PendingDrawing` member does the bookkeeping: `Add` returns what to run now, `Take` returns the merged frame steps, `HasFrame`, `Empty` and `Clear` report or reset its state, and `DragEnded` drops what a drag asked for. To flush it I use a single-shot `QTimer` with interval 0. It fires only after the events already waiting have been handled, so every move and key in the queue is applied before one frame is drawn. I prefer this to relying on Qt's mouse-move compression or to switching everything to `update()`. Compression does nothing for keys or wheel turns. Moving the drawing into `paintGL` would probably disturb the fresh-frame shortcut and the frame-rate reporting that `Draw` feeds. `Queue` also needs a flag saying whether the input came from a drag, so that moves are marked as drag frames only while `m_bLeftDown` or `m_bRightDown` is set.

On release, once neither button is down, I tell the pending state the drag is over and stop the timer if nothing else is left. The moves themselves have already been applied to the view state, so the camera ends up where the user left it, but no stale frame is drawn.

`paintGL` needs care. A paint that arrives while a frame is pending must not take the "fresh" shortcut, because that would show a frame older than the input. So a frame counts as fresh only if `m_frameFresh` is set and no frame is pending, and `m_frameFresh` is cleared either way. When a full redraw does happen, it already shows everything the waiting input asked for. So it clears the pending state and stops the timer, otherwise the same picture would be drawn twice. The destructor should stop the new timer alongside `m_playTimer` so it cannot fire into a half-torn-down view.

For the cursor I add a small RAII guard that sets `Qt::BusyCursor` as the override cursor and restores it on scope exit, but only when `ExpectSlowFrame` says the frame will be slow. Probably that judgement rests on the scene's size. The guard wraps both `Draw` and the full redraw in `paintGL`. Copying it is deleted so the set and restore calls stay paired. The renderer is gaining a buffer-object draw path, and the view has to keep it honest. `initializeGL` tells an existing renderer to `ForgetContext`, since a recreated context loses its buffers. A new `SceneReplaced` method forwards to the renderer, and the main frame should call it on New, Open and Import before requesting a redraw.

A test should build a scene big enough that a frame is genuinely slow. It should post events into the queue rather than sending them directly, and count frames through the frame-rate handler. Several things need pinning down. Moves and a release posted during a drag's first frame should produce no further frame after that one. A burst of keys should all be applied, in order, with a single frame for them. The busy cursor should be the override cursor while a slow frame draws, and gone afterwards.